The JSON reader turns the literal "-0" into a float with value -0.0. It has no fraction and no exponent, and its value is not negative, so it should be read as the unsigned integer 0. That way callers expecting integers accept it.

Right now scan_number, given an integer with no fraction and no overflow, takes the negative path whenever a leading minus was seen. The signed branch requires integer != 0, so "-0" falls through to the float fallback and becomes -static_cast<double>(0), which is -0.0. The Number comment in the header also documents "-0" as a float. That is the behaviour I want to drop. A value written without a fraction or exponent, whose magnitude is zero, is an integer.

The simplest fix is to send negative zero to the unsigned branch alongside the non-negative case. Once that is done, the integer != 0 guard on the signed branch is redundant, and the comment on the float fallback should mention only negatives beyond 64 bits. I'd rather use Unsigned 0 than Signed 0, so that "0" and "-0" come out identical. Forms like "-0.0" or "-0e0" are still floats, because is_float is set for them. The header comment needs rewording to match. Tests should pin "-0" to Kind::Unsigned with value 0, and keep "-1" as Signed. "-9223372036854775808" should still be Signed, and a negative integer past that limit should be Float. "-0.0" should still be Float.